The host record, its slot names, the access-rights check and the main state all live in the host layer. Anything that only needs to read or fill that record, such as the test sign-on helpers, has to depend on host. The dialog service lives in the widget-level ui layer, and its scripted test double is tied to QDialog. The record and rights should sit in their own layer below host, and the dialog service in a layer of its own that does not need widget headers. The set-option dialog should keep behaving exactly as it does now.

This form reads and writes the host's sign-on record throughout. `locate` takes the first `width` characters of `scope_code` from `hostRecord()` and moves the picker's dataset to the row that matches. `FormShow` copies the record into `saved_`, opens `qrSalers` and `qrDepts` if they are closed, and fills the type and scope controls from the record. `SpeedButton1Click` writes `scope`, then `scope_code` and, for the saler case, `saler_depart` looked up through `OrdMISKer`. It then sets `op_type` to "W" and then "R", accepting on the first value that `fcAccessRight` allows. If neither passes, it shows "用户无足够权限!". `done` puts `saved_` back when the result is not Accepted. Errors of type `db::DbError` go to the dialog service's `errorReport`.

The record, its `Slot` enum and `fcAccessRight` are declared under host, in hostrecord, mainstate and rights. That is why the test header that builds a demo record must include a host header and spell `host::HostRecord`, `host::Tdll_para` and `host::countedNew`. I am moving these into a separate state layer with its own namespace. Then startup, the module setup, this form and the tests can all name the record without the test side depending on the host code. The dialog service is moving too, out of the ui folder into its own prompt namespace. Its scripted double will drive a dialog through the meta-object system instead of a `QDialog*`. In this file the move also stops `ui::dialogs()` from sitting next to the generated form's `ui->` member, which reads ambiguously.

One option is to pull the new names back into `corvane::host` with using-declarations, so this file keeps saying `hostRecord()` and `Slot::scope`. I would rather qualify each use as `state::` and `prompt::`. That keeps the dependency visible at every call site, and it matches how startup and the test helpers will spell it. The includes change to the state rights header and the prompt dialogs header. The ui-generated header and the db errors header stay as they are.

Nothing in the logic should shift. The save-and-restore in `done` still depends on `saved_` being a full copy of `state::HostRecord`, so the type has to keep value semantics after the move. When neither "W" nor "R" passes, the record is left with `op_type` "R" and the dialog stays open. A later cancel then restores `saved_` as before. Every other user of `hostRecord`, `mainState`, `Slot`, `fcAccessRight` and the old dialogs header needs the same rename, probably including fmmain, the print and search forms, and the module setup that installs the dialogs from the environment.

Tests should drive this dialog through the scripted dialogs and check a few things. A reject must leave the host record identical to its state before `FormShow`. An accept with rights only for "R" must leave `op_type` at "R". With no rights at all, the plain message must be recorded and the dialog must not be accepted. The answer from a modal run should still come back through the dialog's `finished` signal, now that the double no longer calls `QDialog` directly.